The command link that the terminal, 1-Wire and guard features use still goes through the window's connection handling to find the connected port. That handling also mixes in how port events reach features. These features should follow the attached controller directly, without depending on the connection logic, so responsibilities stay separate and lifetimes stay clear.

Today PortCommandLink holds a Connection& and asks connectedPort() on every call. current() returns the link itself while a port is connected, and SendCommand forwards to that port. Connection is being split. A controller session object now owns the attached port and turns port events into signals. CPort reports to the session instead of to Connection, and panels take the session instead of connection->hooks. So the link only needs "which port is attached", and that now lives on the session as port(). I switch the forward declaration and the member to ControllerSession and keep the behaviour the same: null when there is no port, and a silent no-op send when the port is gone. The window must build the session before the link and destroy it after; the member order in TForm1 probably guarantees that.

SettingsPortLink and RadioPortLink get the same switch. A test should check that current() follows attach and detach on the session, and that SendCommand does nothing without a port.